Today the main window owns the program, the plot and the station settings, so the station's simulation and controller parts can only reach them through the main window. These should be a document that the station owns and that outlives all the windows and parts built on it.

Right now MainWindow holds ProgramList, PlotSurface and StationSettings as its own members. Station reaches them through main_->programList() and main_->plotSurface() when it hands the program to the simulation thread, builds the SimulationPresenter and creates the ProgramListSource. That ties the lifetime of the data to the window, and it makes the window the only way in. I'm going to gather the three into a StationDocument and keep one in Station next to pose_. It follows the pattern ViewPose already uses: a value the station owns and lends by reference. MainWindow will take the document by reference in its constructor and keep its accessors as forwarders, so callers that still use programList() or stationSettings() go on working.

Declaration order matters. document_ has to be declared before main_ and the other unique_ptrs, so it is built before them and destroyed after them. The comment on the class should say so. Every place that constructs a MainWindow needs a document that lives at least as long as the window: the station, the two standalone mains and the test fixture. In the fixture, the old window must be reset before its document is replaced. A test should check that the window's programList() and plotSurface() are the same objects as the document's.